When a text file saved by a Windows editor starts with a UTF-8 byte-order mark, TStrings::LoadFromFile keeps the mark at the front of the first line. A header cell or key then fails to match. Loading should drop the mark so those files read like any others.

Right now LoadFromFile opens the file in binary mode, copies the whole stream into a stringstream, and passes the result to SetText. The bytes EF BB BF that Notepad writes at the head of a file are never stripped, so they end up as the first three characters of line one. The climatology loader is moving onto TStringList::LoadFromFile, so it will pick up this same flaw.

I don't want to strip the mark here by hand. The shared ReadTextFile helper already returns the text without the mark, and the ini loader uses it too, so I'll use it. It returns false when the file can't be read, and in that case I still throw EFOpenError with the same message, so callers see no difference. With that, the sstream include is no longer needed. Tests should cover three cases: a file with the mark gives a clean first line, a file without it is unchanged, and a missing file still throws EFOpenError.